Dismissing the settings does nothing when they were presented by something other than their delegate. In a narrow window, the item shown in that window presents them. The settings should close no matter who presented them. A page on top of them should close with them, and anything else presented should stay.

Right now dismissSettings takes the presenter from m_delegate, cast to a UIViewController. It bails if that fails. It dismisses only when the presenter's presentedViewController is a SettingsC. In a narrow window the settings are probably presented by the shown item, not the delegate. So the delegate has nothing presented, and the call silently does nothing. The delegate is the wrong source for this. The view controller already knows its own presentingViewController, and that is correct however it got shown.

I'll ask presentingViewController() for the presenter and dismiss only if its presentedViewController is exactly this controller. Comparing pointers is stricter than the old check on the type alone, which would have matched any SettingsC instance. Dismissing from the presenter takes a page pushed on top of the settings along with them. If something unrelated has been presented in their place, the check fails and it stays. A null presenter just returns. Tests should cover dismissal in the wide layout and the narrow one, with a page on top, and when the settings are not presented at all.